On the day page, labels such as "Vendr. Pourim----  (Ch. Zakhor)" or "Pessa'h--" still show the dashes that pad names in the reading table. Only a weekly reading name at the very end got cleaned. Also, when the place is incomplete, the page only says "Choisissez une ville en <pays>", even when a city is chosen and what is actually missing is the latitude, longitude, hemisphere letter or gmt offset. Users need clean labels and a message that says what to fix.

Today `WithoutPaddingDashes` only strips trailing dashes from a whole reading name. The caller works out the week's reading name (`ReadingName`, which checks the entry against `kLastFeastEntry`) and uses `DropPadding` to replace the first occurrence in a text. Feast names like "Pourim----" are never cleaned, and padding in the middle of a label is cleaned only when it belongs to the week's reading name. I'll make the function take any text and drop each run of dashes that follows a word and comes before a blank or the end. A dash between two words ("Roch-Hachana", "Hol-Hamoed") or standing alone between blanks (" - ", "-- 15/3") stays. This lets every label go through one call, so `ReadingName`, `DropPadding` and `kLastFeastEntry` can go. Tests should pin these cases down and check that around Pourim 5785 (10 and 14 March 2025) no day note, reading line, chabbat note, feast label or week note contains "--".

For the place, I'll add `PlaceProblem`, stored on `DayPage`, with one "\r"-separated line per fault. Without a city it gives the old sentence. Otherwise it covers a missing country, an empty or wrongly lettered latitude or longitude, and an empty gmt offset. The panel then shows it, wrapped like the polar message.